In single mode the main window is sized to the local page once, when the page is set, and then stays at that fixed size. When the page later grows or shrinks, for example when an operating mode shows more or fewer settings, the window does not follow it. The page area then scrolls even though the screen has room, or leaves empty space. The window should fit the page it shows whenever that page changes size, up to the size of the screen. A page larger than the screen should scroll inside a window as large as the screen.

Today FitSingleModeSize runs in BuildSingleShell and again in SetLocalPage, and then never again. It reads localPage_'s size hint, expanded to its minimum size hint, and sets a fixed size bounded by ScreenRoom. The event filter on pageStack_ only reacts to LayoutRequest in system mode, because BuildSingleShell never installs it. So any later layout change inside the page is ignored, and the fixed window keeps its old size.

I want to install the filter on pageStack_ in BuildSingleShell as well. eventFilter then branches: in system mode it calls FitIfPagesChanged as before, and otherwise it calls FitSingleModeSize. The fit should measure currentPage_ rather than localPage_, so it follows the page that is actually shown. Calling setFixedSize from a LayoutRequest handler can post more layout requests, so I cache the measured content in pagesSize_ and return early when it hasn't changed. That keeps the loop from spinning. With the filter in place, the explicit fit in SetLocalPage is redundant and goes away. The modem frame's contents also move into a PageScrollArea, with the status bar kept outside it. One of its tests must now wait until the page's minimum width settles after a font change.

The new test builds a page holding one child widget and changes that child's minimum size through four steps: grow, shrink, larger than the screen, and back within it. For each step it polls until the expected fit holds. When the page fits, it expects the page's size to equal its sizeHint and no scroll bar to be visible. When it doesn't fit, it expects the window's frame size to equal the available screen size and a scroll bar to show. Polling matters because the resize arrives through queued layout events.